Reading a number from a field beside the panel goes through two nearly identical result types today. One is private to this file and used for the own-transformer fields. The other, Mains_voltage, carries the mains field into the buying panel and has to be rebuilt field by field from the first. The messages for a field that isn't a number, isn't positive or is out of range are also named as if they belonged only to the own-transformer fields, though the mains field uses them too. We want one shared reading for any panel field, with wording named for what it is, and with no change in what users see.

Right now read_panel_field returns a file-local Panel_field_reading holding a value and a problem. read_mains_voltage calls it and then copies value and problem into a Mains_voltage, whose members are volts and problem. buying_panel takes that Mains_voltage and reads mains.volts and mains.problem. So the same pair of "number or reason" exists twice under different member names, and there is a pointless conversion at the seam. The three messages are called own_not_a_number, own_not_positive and own_out_of_range, but read_panel_field uses them for the mains field as well. The name suggests a tie to the own-transformer panel that isn't real.

I'll put one Field_reading, with value and a problem that is empty where the value stands, in the header beside Buying_panel where Mains_voltage is now, and drop both older types. Then read_mains_voltage can return read_panel_field's result directly. The blank case still yields the default mains volts with no problem. I considered keeping Mains_voltage and having read_panel_field return it, but the name is wrong for the own-transformer fields. Keeping Panel_field_reading private would leave the duplication in place. buying_panel's parameter becomes mains_volts, with a comment saying what it means, and its body reads .value instead of .volts.

The words change only in name: field_not_a_number, field_not_positive and field_out_of_range keep the same text, so every message, the ones with the "Il tuo trasformatore: " prefix included, reads exactly as before. Any other users of the old names or of Mains_voltage, tests probably among them, still need a look and an update. Tests should pin down three things. A blank mains field gives the default volts. A non-numeric, non-positive or out-of-range mains value gives the same problem strings as before. An own-transformer field error still carries its prefix.